Loading the price table from the Firebird shop database fails outright when the database connection has gone stale, for example after the server restarted or the link dropped. Instead, the load should recover by reconnecting and trying once more, so users don't have to restart the application.

Right now loadPriceTable hands the connection from m_components.conexao() straight to catalogue::LoadPriceTable and records the row count in m_lastRows. Any DbError from a dead attachment goes straight up to the caller, even though reopening the connection would fix it. I want one retry, but only when the connection itself is broken. A query or data error has to keep propagating unchanged, and retrying it would just fail the same way. So when DbError is caught, I ask the attachment to ping with a cheap isc_database_info call. If the ping succeeds, I rethrow the original error.

If the ping fails, I close and reopen the connection and run the load once more. Any error from that second attempt propagates as it is. I need to check that close() is harmless on a dead handle and that the table is in a usable state for a second load. Tests should cover three cases: a dropped connection gets reconnected and loads, a real load error is rethrown without reconnecting, and m_lastRows is updated after either successful path.